Capture-related diagnostics in the audio client are written straight to stdout, each with its own ad-hoc helper. They mix with other output, cannot be filtered or silenced, and have no severity. Errors from starting or stopping a recording look the same as routine debug chatter. Capture logging should go through Qt's categorized logging, with failures reported as warnings. Users can then turn capture logs on or off through the normal Qt logging rules and still see real errors.

Right now this client file has a local `logLine` helper that does `fputs` of the UTF-8 text to stdout, writes a newline and flushes. The error branches of `startRecordingWithDetailsKorvel` and `stopRecordingKorvel` use it when a `PlatformException` comes back. The text is "[TovraAudio] Error starting recording: " or "Error stopping recording: " followed by the message, or "null". Because this bypasses Qt's message handler, nothing can filter it or mark it as a warning. The app side has its own copies of a `debugLine` wrapper around `qDebug`, and the plugin side writes raw to stdout too. So the same subsystem logs three different ways.

I'll route both failures through `qCWarning(lcCaptureKorvel).noquote()`. The category comes from the shared capture logging header, so I include that header and drop `<cstdio>` and the helper. I keep the message text exactly as it is, including the missing tag on the stop message, so anyone grepping logs still finds the same strings. `noquote` keeps the string from being wrapped in quotes. The returned values stay untouched: the error/details struct on start and `std::nullopt` on stop. Doing this per file with `qDebug` would just repeat the duplication the category removes.

The other call sites need the same treatment, using `captureDebugKorvel` on the app side and a plugin-side category. A test should install a message handler, force a start/stop failure, and assert that one warning-level message arrives under the capture category with the expected text.